The move-edges test for a small log disk brings up the project's slow-disk tool by hand. It builds its own path to the script, runs `up` and `down` through the shell, and undoes the disk with its own cleanup. Another archive test does the same job through a small class of its own. When the slow disk cannot be made, this test only reports that the script "does not work here", with no reason. I want both tests to bring up the slow disk the same way, each with its own size and write rate, and to report a clear reason when they skip.

Today, when a case asks for a slow backup disk, the test does four things. It resolves slow-disk.sh relative to `__FILE__` with `weakly_canonical`. It runs `up` on `dir.file("slow")` with 64M and 10000000. If the script is missing or `up` fails, it runs `down` and appends "<how>: <path> does not work here" to `skipped`. Otherwise it arms an `Undo` that runs `down` and puts the backup at `slow/mnt/backup`. The archive test's `SlowDisk` class does the same work more carefully. It checks that the tool exists, checks for a writable cgroup v1 `blkio.throttle.write_bps_device`, runs `down` in its destructor once `up` has been tried, and records a specific `error()`. But its 64M size and 2000000 rate are fixed, and it lives inside that one test file.

I'll move that class into a shared testing header under `testing_support` and have it take the size and rate. Then this test can emplace it with "64M" and 10000000, and the archive test with "64M" and 2000000. That beats copying the guards into this file's shell strings. Here, `root()` + "/backup" gives the same place as before. The skip text becomes "<how>: <error>". Cleanup is unchanged in effect: a failed `up` still gets a `down` from the destructor, and on `continue` or at the end of each loop pass the optional is destroyed just as the `Undo` was.

Two things need a look. First, the tool's path: the class finds it from `__FILE__`, and that points somewhere else once the class lives in a header. Second, whether `Undo` is still used elsewhere in this file. The test should still store every record on a slow disk, and it should skip with the specific reason where cgroup v1 is missing.